When a library's run is carried out by a separate runner and replayed from its records, the console output does not match what a run in a child of this program prints. Failure reports such as refused stores come out before the log says the block was reserved, and when the log and the reports share one stream, a report can land in the middle of a log line. The replayed run should read like the child's run: the "reserved" line comes first and only once, and each report sits on its own line, with all failures still counted.

Right now RecordedRun prints the reserved line in three places only: when the Result record says the run completed, when an exception is reported past CharAlocc, and in endedAt when the call trace shows the run got past CharAlocc. The Failure records arrive while the run is still going, and each one goes straight to console_.storeRefused or the differing-byte report. So in a run that refuses two thousand stores and then crashes, every report is printed first, and the reserved line only appears from endedAt at the very end. A child run prints the reserved line before it starts filling the block, so the two outputs differ.

To fix this I want the reserved line to come out at the first point the replay knows the block exists. That means the first Failure of the run, the first progress update at LetData or GetData in showProgressAt, the completed Result, a non-CharAlocc exception, and endedAt. Because several of these can happen in the same run, I'll route all of them through one logReservedOnce helper with a reservedLogged_ flag. The flag is cleared when a Run starts, next to refused_ and differing_, so every run prints the line once. The existing rules stay the same: a crash or exception at CharAlocc, or a trace whose entry is None, means nothing was reserved and no line is printed.

The second problem is with ConsoleView. setLogText writes out any new text it receives, including half a line, so when the log and the error reports go to the same stream, a report can cut into that half line. Adding a guard on the RecordedRun side can't solve this, because the replay doesn't control how the log text is split up. I'm adding a wholeLogLines setting to ConsoleView instead. With it on, the view holds back any unfinished line and only writes it at the next newline or when finish() is called. finish() now ends the progress bar first, then writes the held tail and a newline, then flushes. endProgressBar also flushes err, so the order stays correct when both are the same file. RecordedRun turns the setting on through a small wholeLines wrapper around job.view, because a replayed run always writes to this program's own streams next to its reports. The window's own view keeps writing partial lines as it does now.

The countUnreported arithmetic is unchanged: failures minus the refused and differing reports already replayed.

A test should run a library that refuses every store and then crashes. It should run it once in a child and once through the runner, with out and err pointing to one temporary file. Then it should check that the refused-store and differing-byte counts match the child's, that the abnormal end is at LetData with argument 2000, that the reserved line is a complete line of its own, and that it comes before the first line starting with the store-refused text.